Lumora keeps its data, including language packs, the user's own cams, the "don't show again" message list and wallpaper pictures, in ~/Documents/Lumora. That clutters the user's documents. The data should follow the XDG base directories instead: persistent data under the data home, and downloads and previews under the cache home. Existing data should carry over.

This end-to-end test for the welcome message clears the stored list of turned-away messages in init(). It also checks that "Don't show this message again" writes messages.cam. Today both places build the path from QDir::home() plus Documents/Lumora. Once DataDirectory() returns $XDG_DATA_HOME/lumora, the test would delete and look for the wrong file. The list would then survive between runs, and the wait for the file to appear would time out. So both paths have to point at $XDG_DATA_HOME/lumora/messages.cam, spelled with the lowercase folder name.

I read the environment variable directly rather than calling DataDirectory(). The test should pin the location the running program actually uses, and that is probably set up by the harness through XDG_DATA_HOME. The other end-to-end tests that expect the language folder and wallpaper under the data home need the same update. Moving old folders and telling the program's own bitmaps apart by location are covered in their own tests.